The editor has no way to move many subtitle lines in time at once. Each line can only be nudged a frame or 10 ms at a time. Two common jobs are therefore impractical. The first is re-syncing a whole file, or everything from a given line onward, to a video that is offset. The second is converting subtitles timed for one frame rate, such as 23.976 fps, to a video at another, such as 25 fps.

I want "Shift times…" and "Change frame rate…" in the menu. Each should apply as a single undoable step. Times must never go negative, and a line must never end up with its edges crossed.

Today the controller can only move time through `nudgeSelected`, which shifts the selected lines' edges by a frame or a coarse step, and through `listen`. There is nothing that applies an arbitrary offset to a chosen range of lines, and nothing that rescales every time. Calling the nudge repeatedly would not work either. It would push one history entry per step, and an edge move that leaves a line too short refuses outright rather than stopping at the limit.

So I'm adding `shiftTimes(offset, scope, part)` with a `ShiftScope` of selected, selectedToEnd or all, plus a `LinePart` for start, end or whole. I'll copy the event list once, rewrite the affected lines with `copyWith`, and commit a single document through `_commit`, passing `changedEvents`. For selectedToEnd, the range begins at the first line, in list order, whose id is in the selection. If nothing is selected, that index is the list size and nothing moves. A zero offset, or a shift that changes no line, returns 0 and commits nothing, so no empty history step appears. Shifting only some lines can reorder them, so I'll `std::stable_sort` by start before committing. Lines with equal starts keep their existing order.

Clamping is the subtle part, and I'm choosing to stop at the limit rather than refuse the whole operation:
- A start pushed below zero becomes zero. When the whole line moves, its end is pushed out by the same overshoot so the line keeps its length.
- A moved start may not come within 10 ms of the end; it stops at end − 10 ms, but never below zero.
- A moved end stops 10 ms after the start.

I'm using a fixed 10 ms floor here instead of the nudge's minimumLength because the documented promise is "10 ms short". Every line stopped this way is counted, and the status line reports the count through a new `timesStopped` localization string.

For the frame-rate change, `scaleTimes(ratio)` rejects a ratio that is not positive, not finite, or exactly 1. It multiplies each time at microsecond precision and rounds to the whole millisecond, again as one commit. Rounding to milliseconds, instead of truncating, is what should make applying a ratio and then its inverse give back the same centiseconds in the generated ASS text. The shift dialog also wants a frame unit, so I'll expose `meanFrameDuration()` from `knownFrameTable()`. It returns nullopt until the frame times are known, which lets the dialog disable the frame entry without a video. The menu, the two dialogs and the string catalogue need entries too.

Tests should loop over a table of cases covering each scope and each edge, including a −5 s whole shift that clamps two lines at zero with their lengths kept, and an end-only shift where all three lines stop at start + 10 ms. Each case should check:
- the resulting times;
- that a status message appears exactly when lines stopped, and starts with their count;
- that the history grows by exactly one;
- that undo restores the original times.

A separate test should scale 200 lines by 25/(24000/1001), check one line against the rounded expectation, scale back, and compare the generated ASS output to the original.